SVT-AV1 rate corrections undershoot badly on well-fed camera content. When a one-pass AV1 run misses its byte target, the retry rate is chosen as though AV1 output always grows faster than its rate, so the raise gets damped. That fits starved encodes, but on camera content with a healthy bit budget, bytes follow the rate closely. A damped raise there can leave a clip far under its target; a 40 s clip at 4.6 Mb/s stayed under after two runs. Corrections for well-fed AV1 should move the rate about as far as the size is off, while starved content keeps today's behaviour.

Today `correctedKbps` handles AV1 in its own branch. It aims at `av1Aim` of the target minus the fixed bytes, then scales the last rate by the size ratio raised to one over `av1Slope`. `av1Slope` falls back to an expected slope. That is `stillsSlope` (2.5) when the first run came in far under target (stills), and otherwise `1 / av1Damping`, which is about 1.43. The expected slope is then blended with any slope measured between runs, weighted by how far apart their rates are. Because the only choice is stills or not, every camera encode assumes bytes grow steeply with rate. So the correction raises the rate less than the shortfall calls for.

The cause is that the slope depends on how well fed the picture is. Starved content measured 1.1 to 1.7, but content at 0.03 bits per pixel or more measured 0.79 to 1.17 on 5 to 40 s clips. Assuming 1.43 there is what left the 4.6 Mb/s clip short. I could just lower the single constant, but that would overshoot starved content, where the damping is earned. So I split the camera case on bits per pixel. At or above a threshold of 0.02, I expect a slope of 1.1. Below it I keep 1/0.7, renamed `starvedSlope` so it stays identical. The threshold sits a little under the lowest well-fed measurement to leave some margin. The stills test stays first, so far-under first runs still get 2.5.

To know bits per pixel, `av1Slope` needs the whole `RowPlan` instead of just `targetBytes`. I change its signature to take the plan and update the one caller in `correctedKbps`. I rely on `plan.bitsPerPixel()`, and it still needs a look at what it returns when frame rate or size is unset. Existing tests build plans without width or height. If those yield zero or a non-finite value, they must fall to the starved branch so their expected rates don't move. NaN compares false with `>=`, which helps. The measured-slope blending and `bracketed` stay the same, as does the header comment, apart from a wording tweak.

A test should pin a well-fed AV1 plan: 64×36 at 25 fps with a 100 kb/s video rate, one run at 100 kb/s landing 60000 bytes with 55000 of video against a 50000 target. The rate should come out at about 79.11 with the undamped 1.1 slope. That is clearly apart from what the damped slope would give. The existing per-codec cases without dimensions should keep passing unchanged.